The vertical tab rows and the horizontal tab chips each build the same globe-or-spinner loading indicator by hand, with the same image, spinner and frame setup copied in both. I want that indicator to live in one shared place. Then its look and loading behaviour stay consistent across both tab layouts and only need changing once.

Today VerticalTabRow and TabChip each own an iconFrame_ box, a globe_ image and a spinner_. Each constructor sizes the frame, makes it homogeneous, loads the "globe" icon at pixel size 10 with the nuvex-globe class, centres both children and appends them. Each refresh_ then toggles spinner visibility and spinning against the globe from tab_.isLoading. Apart from the frame's size and placement, the only real difference is the spinner size: 9 in the vertical row and 10 in the chip. I'll pull this into a TabLoadIcon widget that takes the spinner size, exposes setLoading(bool) and showsSpinner(), and keeps the globe setup inside itself.

Callers keep their own placement. The row sets margin_start 8 on the icon. The chip sets a 14×14 size request and centre valign. The row's frame was sized (14, -1), so the new widget probably needs to default to a 14 width. The header for each view drops its gtkmm image and spinner includes, and the .cpp files drop Icons.h. showsSpinner() keeps its name so that existing tests still work. A test should pin down that setLoading(true) shows the spinner and hides the globe, and that setLoading(false) does the reverse.